The facts reader only hands its caller parsed runs. A caller that wants each complete line's raw bytes has to cut the file into lines itself. It should be able to reuse the reader's line cutting, length limit, blank-line skipping and filter, and get the bytes back. Existing callers that want runs must keep working.

Today FactsTextReader cuts a facts file into lines and, for each wanted, non-blank line, calls readFactsLine and passes the optional RunFacts to its RunHandler. A line longer than longestLine gives nullopt. Parsing is tied to line cutting, so nobody can get the line bytes without them being parsed. I will make the handler take std::optional<QByteArrayView> instead: the line, or nothing when it is too long. I will keep parsing as an optional layer through a static readingRuns(RunHandler) that wraps readFactsLine. I prefer this to adding a second constructor or a flag, because it keeps one path through endLine. Existing callers only need to wrap their lambda.

Edge cases: the view points into pending_ or the piece being read, so it is only valid during the call. The header must say so, and handlers must copy if they keep it. The too-long case still maps to nullopt for run readers. The readFactsFiles caller and the fuzzer need wrapping. readBlocks now takes a bool-returning callback, so that lambda returns true. Tests should pin down that lines arrive without CR or BOM, blanks are skipped, the filter applies, and an oversize line gives nullopt.